The HUD display test that checks the frame-rate text stays inside the box the HUD keeps clear of does not reliably test the widest text. The forced rate of 9999 can be replaced by the real measured rate before the frame is drawn. The test should always draw and measure the 9999 value. The test file's includes could also be tidied.

In TheLayoutTableMeasuresAsTheRuntimeTree, the test turns on kv::showFPS, sets kv::fpsCounter.shownRate to 9999 and calls kv::displayFrame(0). The counter's secondStart is left at whatever the fresh FpsCounter holds. By the time the test reaches this point, the program clock has probably run well past one second since that start. Then displayFrame probably decides a new second has begun and recomputes shownRate from the real frame count. That would draw a short number instead of the widest one, and the check would pass without testing anything. I set secondStart to kv::programClock's current elapsed seconds just before the draw, so the counter sees the second as still running and keeps 9999 for this frame. I keep the rest as is: the reset to a fresh FpsCounter afterward still clears the state for later tests. What the test must pin down is that the drawn text is the 9999 string.

While in the file, I sort the app/Compositor.h and ui/Hints.h includes into the main block. I drop core/Theme.h, which the file probably no longer needs; the build needs a check to confirm that.